Making a level while a game is being played does not work cleanly today. The frames that build the level run just like the live game's frames. They are drawn, they are recorded, they move the light on the ship the window shows, and they use whatever focus, pad state and frame timing the player left behind. We need a way to run such frames apart from the game under way, so that they leave the visible game, its recording and its light untouched and behave the same no matter what the player is doing.

Right now frame_as_typed builds a command from the current focus, pad_controls and held_scale. It hands that command to run_frame with drawing left on, then always calls recorder_frame. wait_out_level_change does the same for the frame that finishes a level change. So any frames a level-making tool runs in the middle of play get drawn, get written into the recording, and inherit the live game's frame_ms, focus and pads. In the frame code, start_level_and_place_light always calls render_light_on_ship, so starting a level from those frames would also move the light in the scene the window is showing.

I'll add a sim_aside switch that keeps a small saved record. Turning it on stores frame_ms, focused and pad_controls, then sets frame_ms to FRAME_MS, focused to true and pad_controls to 0, so the frames are predictable. Turning it off restores the saved values. It returns early if the state is unchanged, so nested or repeated calls can't overwrite the saved values with the aside ones. While it is on, both frame paths pass !aside.on to run_frame's existing drawn parameter and skip recorder_frame. The frame code needs its own flag, set by run_frames_aside, so that start_level_and_place_light leaves the light alone. The drawn parameter alone isn't enough, because a fast watched game also runs undrawn frames and those still need the light. The game state itself is not saved here: the header makes the caller responsible for setting it aside and putting it back.

Tests should check three things. First, with aside on, frames add nothing to the recording and don't place the light. Second, focus, pads and frame_ms come back exactly as they were after turning it off. Third, a repeated sim_aside(true) leaves the saved values intact. held_scale is not saved or reset, which probably needs a look.